When the program ends for want of memory and no folder can be made for the changed pictures, nothing at all is reported about them. The final line should still say that changed pictures existed and could not be saved, so the user knows work was lost.

Right now EndKeepingChanges calls the registered keep function only when FolderForTheChanges returns a non-empty path. If no folder can be made, keep never runs. kept.changed stays zero, and the closing line looks as though no picture was changed. The fix is to always call keep and hand it a pointer to the folder, null when there is none. The callback then still counts the changed pictures and the line can tell the user they were lost. A separate "count only" callback would also work, but it would duplicate the loop. Passing a nullable FolderItem* keeps one path. So the KeepChanges signature, the App declaration, the constructor's lambda and App::KeepChangedPictures all move to FolderItem*.

In KeepChangedPictures I still increment kept.changed for each modified picture, and then I skip writing when the folder is null. kept.written stays zero, and the end line, which probably already has wording for that case, reports it. The existing test lambdas need the new signature, and the one that checks Exists/Directory must check for null first. I'll add a case that points XDG_DATA_HOME at /dev/null/data so that no folder can be made. The lambda should see a null folder, and the line should read "the changed pictures could not be saved: no folder for them".